The four port baud-rate combo boxes and rate values are kept as bare arrays with positional indexes 0–3. Which slot means sequencer, projector, player or amplifier lives only in a comment. Tests, the CLI and the simulator all repeat that ordering by hand, and a mixed-up index still compiles. Each port should be addressed by its name instead, so that a swapped port is easy to spot in review.

Today WindowControls holds portRates as a std::array of four QComboBox pointers. Only a trailing comment says that 组合框1 to 组合框4 mean sequencer, projector, player and amplifier. buildControls fills them in a loop from the layout names. setBaudRates copies currentIndex into a std::array<int, 4>, and showReplies gets portRates[0] as the sequencer box. The tests poke portRates[2] or portRates[0] and just trust that this is the player or the sequencer. The CLI options, the simulator table and the rate item list also carry their own fixed ordering or spelled-out rate strings.

I'll use one shared named-field type, DevicePorts, in a model header. It gets .sequencer/.projector/.player/.amplifier fields, and it can still be indexed by a DevicePort value, so loops like the one in setBaudRates keep working without raw integers. That beats adding index constants, which would still let a wrong number through. Every user moves over: the window build with designated initialisers, setBaudRates, the CLI rates, the simulator rates (optionals compared as a whole), and the rate names. In the operations tests I name the player and projector boxes directly. The tests should still show that port 3 is never sent when its box has no selection, and that the sequencer box shows 38400 after a reply.